Picture loading works out a file's extension with its own imaging-only helper, which duplicates the platform's path handling. Loading should rely on the shared platform path routines instead, so there is one place that decides what a file's extension is, with unchanged behaviour.

Today TPicture::LoadFromFile calls ExtensionOf from imaging/path_extension.h, which yields the text after the last dot of the name, without the dot and in the path's letter case. ClassFor lowers it with LowerAscii and searches kFormats from the end. I want to use the platform's ExtractFileExt instead. It returns the extension with its leading dot, so I strip the first character when the result is not empty, which keeps "no extension" as an empty string. The lowering moves to AsciiLower from the same platform layer. The original case is kept on purpose, because ThrowUnknownExtension reports the extension the user typed.

The unit tests for ExtensionOf go away with the helper. They pinned some subtle cases: a dot in a directory name, multiple dots, and a double-byte character whose trail byte is 0x5C. I still need to check that ExtractFileExt and its own tests cover these, especially the trail-byte case. The picture tests should confirm three things: an upper-case ".BMP" path still loads, an unknown extension is reported without its dot and in its original case, and a path with no extension reports an empty one.